The command-line tool cannot do period-end work. Freezing a date, writing the year-end closing entry, purging old transaction history, and backing up or restoring a data file all still need the desktop program. That makes scripted or unattended maintenance impossible. Verify also never checks frozen months, even though their ledger and stock summaries are what the statements read. I want quillon-cli to offer freeze, close-year, purge, backup and restore as commands, each with its own help. I also want verify to report frozen-month summaries that disagree with their lines or with the accounts' monthly totals.

Today main's dispatch covers import, print, reconcile, report and the document commands such as void. The top-level usage text lists those groups along with the journal export and template sections. cmdVerify runs three checkers, TLedgerVerifier, TInventoryVerifier and TInvoiceVerifier, and gathers their problems before closing the data file. The period-end logic already exists for the GUI in the periodend module: freezing, closing and purging history. Nothing on the command-line side reaches it.

The commands themselves belong in their own translation unit, next to ImportCommand and ReportCommand, with their own help text. In this file I only include its header, route the five command names (freeze, close-year, purge, backup, restore) to their handlers in the else-if chain, and add a periodEndUsage() section to usage(). I place it after documentCommandsUsage so the listing follows the existing grouping. An unknown command still falls through to usage().

For verify I considered folding the freeze checks into TLedgerVerifier. The freeze summaries cover both ledger and stock, though, and they live in periodend, so a separate TFreezeVerifier from periodend/dmFreeze.h fits better. It runs after the other three and appends its problems the same way, before the file is closed. The output and exit-code logic stay untouched. verifyHelp has to say what the new check covers. Each frozen month's ledger and stock summaries must equal the sums of its lines where those lines still exist, since a purge may have removed history. They must also add up to the accounts' monthly totals. The sentence about exit code 1 and "No problems found." needs to stay intact.

Tests should pin down a few things. Each new command name reaches its handler, and an unknown one prints usage. `--help` output exists for every new command. Verify reports a frozen month whose summary has been tampered with and passes a cleanly frozen file. The new main-window procedures and dialogs are exercised separately in the admin window tests.